When a run is interrupted after it records its intent to trash a photo, but before the call's arrival is recorded, nothing says which trash folder the call was going to use. A later report cannot tell whether the photo left that trash, so it may still raise a "trash beyond reach" question. The trash folder should travel with the recorded photo from the intent onward. Settling should record the folder a photo is actually found in. Reports should then judge from that record alone, so photos that left the trash are told apart reliably.

Today `trashed_photo_now` takes the trash folder id as a separate optional `trash_dir_id` argument. The caller that places trashed photos passes `t.trash_dir_id` beside a `RecordedPhoto` built from the other fields. That id only exists where an arrival was recorded. `Settlement` for a Trashed photo carries just the entry path, not which folder holds it. So the intent cannot name the trash its call was to use, and settling cannot replace that record with the folder actually found.

I plan to move `TrashFolderRecord` out of the journal header into its own header. I will give `RecordedPhoto` an optional `trash` holding the whole record, path and id, and drop the extra parameter from `trashed_photo_now`. The function then reads `photo.trash->dir_id` when it calls `looked_in`. Keeping the record on the photo means every place that holds a recorded photo carries it, rather than each caller threading a loose id. I will also add `trash_folder` to `Settlement`. `settle_in` fills it from the open folder's file id, and it stays empty where that id can't be read.

Several other places need to follow. The DiskLook cache key must include the trash id, or two photos differing only in recorded trash would share a cached answer. `set_item_trashing` takes the folder, and `set_item_trashed` replaces it, or clears it when none is given. The report caller passes `t.trash`. A test should pin down four cases. A photo found in the trash keeps its record. One found in another trash gets the folder it was found in recorded in place of its intent's. One still at its own name is Skipped. One deleted from an in-reach trash stays Indeterminate with no trashed item.